The activation API answers every incomplete request with one vague message. A JSON body missing `code` or `request`, or holding a non-string there, gets the same "must be a JSON object" error. A form without one of the fields is not reported at all, and a blank code comes back as an unknown code. Text that does not even look like a code also never counts against an address's activation limit, so those guesses go unlimited. Refusals with 429 or 503 give no hint of when to retry. Each bad-input error should name the missing member or field, malformed codes should count against the address like unknown ones, and every 429 and 503 should carry Retry-After.

Today the JSON branch of `DeskSite::Context::api()` folds four conditions into one: `code` or `request` absent, or either not a string. All of them return the same 400 `bad-input`, "the body must be a JSON object with the strings code and request". The form branch runs `parseForm` and then reads the fields with `field(form, ...)` without checking that they exist, so a missing field probably reads as empty text. After that, `readCode(trim(codeText), code)` fails on an empty or malformed code, and the caller gets 404 `unknown-code`, which is the wrong diagnosis for "you sent nothing".

The rate-limit gap comes from ordering. Both `api()` and `activatePost()` return 404 as soon as `readCode` fails, before `allowActivation` ever runs. Only text that parses as a code reaches the per-address limiter. Guesses that look like nothing are never counted, while guesses of the right shape are. I want every attempt counted against the address whatever the text looks like. So `readCode` runs first and its result is kept. `allowActivation` runs next, and only then does the 404 for a non-code go out. `allowActivation` takes "" to mean "no code": it still charges the address but skips `activationByCode_.over`, since there is no code to key on. Token holders keep bypassing the limiter as before. The comment above `allowActivation` needs to say that malformed codes count against the address too.

For the messages, I keep the generic "must be a JSON object" text only for a root that is not an object. For the members, I loop over `code` and `request` and report "the member X is missing" or "the member X must be a string". The form branch gets the same check: "the field X is missing". Before `readCode`, a code that trims to empty returns "the code is missing: it is empty". That way a blank code is a 400 naming `code`, not a 404. Each message has the name set off by spaces, which gives a test something stable to match.

Retry-After could be added at each refusal site, but that scatters it and will miss the next one. `Context::finish` already sees every site response, so I add it there. A 429 gets "60", because the limits count over a minute. A 503 gets "5", because a fault or a busy desk is worth another try soon. If a handler has already set Retry-After, finish leaves it alone. The 503 that `HttpServer::Impl` builds on its own never passes through the site, so it needs its own "5" where it adds `Allow` for 405.

On edge cases: with `--activation-limit 3`, three 404s from mixed text must use up the address's allowance. After that, both a malformed code and the real one get 429. The customers' `/activate` page shares the same address limiter and must refuse in the same way. The first 404 must carry no Retry-After. For a 503 from a ledger fault, I can disable a user through the desk and then flip the `disabled` column back with raw SQL. That probably makes the ledger fail its own check, so a staff page should answer 503 with a non-empty Retry-After.

The tests should pin down a table of JSON and multipart bodies, each a 400 `bad-input` that names the missing or mistyped member. They should also cover the limiter counting malformed codes on both the API and the page, a Retry-After of "60" on each 429, and Retry-After present on the 503.